Searching the archive with `find` is too strict. People type names without Hungarian accents or in a different letter case. A search for "farkas erzsebet" should find every record of Farkas Erzsébet, and "oveges" or "gyozo" should find Öveges or Győző. Users should still be able to ask for exact accents with `--exact-accents`, which forgives only case. `--born` should also accept common date forms: 1961-01-05, 1961.1.5 and 19610105. Input that cannot be read as a date, such as a thirteenth month, a two-digit year, slashes or a trailing dot, should end with status 2 and "A születési idő nem értelmezhető". It should never quietly match nothing.

As I understand it, `find` compares the `--name` text almost literally against the stored names. It probably also compares `--born` directly against the stored `szulido`, which is in YYYY.MM.DD form. A clerk typing on a keyboard without ő or ű, or in capitals, then gets no hits and cannot tell whether the person is missing or the query was wrong. A date in any other form fails the same silent way.

I want two small helpers in the text module, each testable on its own. `foldaccents` lowercases and maps every Hungarian accented vowel, long ő and ű included, to its plain letter. `readdate` normalises the accepted date forms to the canonical YYYY.MM.DD, or returns nothing. `find` can then fold both sides for name matching unless `--exact-accents` is given. In that case it only lowercases, so "farkas erzsebet" finds nothing and "FARKAS ERZSÉBET" finds everything. I prefer this to loosening each comparison inline. The stored dates stay as they are, and the rules live in one place.

For `readdate`, the edge cases are the bounds. It accepts dots or dashes, but not mixed in one date, and one- or two-digit month and day parts. It also accepts exactly eight bare digits and surrounding spaces. It refuses month 0 or 13, day 32, two-digit years, slashes, a trailing dot, a three-digit month, nine digits, empty text and words. A refusal in `find` should print the Hungarian message and exit with status 2, so a typo never looks like "no such person".

The CLI test should pin several things down. First, all case and accent variants return the same count for the sample archive's Farkas Erzsébet. Second, `--exact-accents` behaves as above. Third, Öveges and Győző fold. Fourth, every date form built from a real record's `szulido` yields the same count. Fifth, each bad form gives status 2 and the message.